On the calculation sheet, a room name typed into the header box, or a heading typed into the heading box, is only kept if the user presses Enter or moves the focus out of the box. Clicking 前室, 次室, 行挿入, 終了 or a tab leaves the keyboard in the box, so what was typed can be lost, or end up on the wrong room, tab or row. What is typed there should stay with the room and the row it was typed for, whichever of these presses follows. A refused multiplier should still keep the room on screen with its message.

Today the only path that rescues an un-Entered heading is the window close. `Panels::closeForWindow` takes `BikoCombo->currentText()`, passes it to `heading_->BikoCombo_Change`, calls `BikoCombo_LostFocus`, and refuses the close if the box is still shown. The room buttons, 行挿入 and the tab strip have nothing like this. Because these presses leave the keyboard in the box, the box never loses focus and never stores anything. The sheet then changes room, tab or rows underneath it. The room header boxes have the same gap for 前室, 次室 and 終了.

The sheet logic has no view of the combo widget's text, so the store has to be asked of the entry panels. I plan a hook on `EntryPanels` that the sheet calls before any press that changes the room, tab or rows. The screen's implementation returns true when the heading box is not shown. Otherwise it pushes the combo's current text into `HeadingCombo` and returns `storeForLeave()`. `closeForWindow` then calls this hook instead of repeating those steps, and it keeps its check for a formula the heading brought into the pad.

The other fix the code suggests is to let the buttons and tab bar take focus, so the ordinary focus-out store runs. I'd rather not: it changes where the keyboard lands after each press, and the ordering of focus-out against the click handler depends on the widget toolkit. An explicit store before the change keeps the order certain. The logic-level test doubles in `PadPanels` must override the new hook too. They get a `heading` pointer so they can delegate to `storeForLeave()`.

There are several edge cases. On a formula row, the heading opens the pad on that row, so the room, part and row must not change and the sheet is not left. For the room header, a multiplier the box refuses must show "倍数は1から999までの数字で入力して下さい。" and keep room 1 with focus on the multiplier. A tab click must store the heading in row 1 of 床 on disk and must not write it into row 1 of the new tab. 行挿入 must store the heading first and then insert the empty row at the cursor, so the headed row ends up one below.

The logic tests cover the rules. I also want a screen test in this fixture that drives real widgets, because the bug is about where the keyboard actually is. For the room name: type 応接室, click `ComRoomAto`, and check room 2 and room 1's plate on disk. Then type 会議室, click `ComKsanEnd`, and check that the form is gone and room 2's plate holds the name. For the heading, each press gets a fresh room 001 written empty and a freshly shown sheet. The cursor goes to row 1 with `cursorBack(1)`. Left and Return on the grid view should open `BikoCombo`. I then type "north" and make the press, expecting "NORTH" as the stored heading.

For the tab press, I click `tabRect(2)` on the `QTabBar` found under `SiageTab`. For 行挿入, the check is on the grid text: row 1 empty, row 2 "NORTH". The other stored headings are read back from disk through `RoomData_INP`. After every press, if the form still exists, the combo must be hidden. The file needs `bikocombo.h`, `<QTabBar>` and `<functional>` for the table of press/check pairs.